When a model is loaded, every vocabulary is rebuilt by inserting each key into the in-memory database. This costs time and memory, and it defeats the purpose of a model image, which should be mapped and used as it is. The vocabulary needs a position-independent form that can be stored in a model image and read in place. Lookups, identifier-to-string and saving to text must behave as they do today, and nothing may be inserted. A damaged or foreign image must fail cleanly with a clear message, not read out of bounds.

Today a qrk_t carries a leafs array, and its qrk_full wraps node and leaf arenas plus a qrk_index hash. qrk_str2id and qrk_append look the key up with qrk_find and insert it unless the database is locked. qrk_id2str returns leafs[id]->key, and qrk_save walks leafs directly. All of that lives in pointers into the arenas. None of it can sit in a file and be read back without rebuilding, and that rebuilding is the cost a model image should avoid.

I want a flat table of three arrays. The first holds the keys as 8-aligned records {uint64 id; uint32 len; bytes; NUL}. The second gives each identifier's offset into those records. The third is an open-addressed slot array. Each slot packs the top 32 bits of the hash with the record's offset in words plus one, so zero can mean empty. I could reuse qrk_index instead, but it points into arenas and is not position-independent. Deserialising the image into the normal structures would keep the load-time cost. The view therefore lives inside qrk_full as a table member. leafs == NULL marks a view, so the existing entry points branch on it rather than gaining a new type. qrk_tabulate builds the table from any database through qrk_id2str. It sizes the slot array as a power of two of at least 8 and at least twice the count, which keeps it at most half full. It refuses a vocabulary whose size in words would not fit the 32-bit offset field.

A view is locked for good. qrk_lock ORs in leafs == NULL, and qrk_append and qrk_str2id on a view only look the key up. qrk_findmany prefetches the table's slots instead of the index's. qrk_save goes through qrk_id2str so it works for both forms. The teardown path probably also needs a look so that it does not walk arenas or leafs that a view never built.

The table comes from a file, so I trust only its sizes and check everything else where it is used. qrk_view returns NULL unless nslot is a nonzero power of two, keysz is a multiple of 8, keysz/16 is at least count, and keysz/8 is at most UINT32_MAX. Every record takes at least 16 bytes, so the subtractions in the record checks cannot wrap. qrk_reclen checks that the offset is aligned, that the 12-byte head fits, and that the length leaves room for the terminator. A matched record's id must be below count, and qrk_tabkey also checks the NUL. Any failure calls fatal with "invalid model image: damaged vocabulary". The probe loop stops after nslot steps in case a damaged table has no empty slot. qrk_id2str still checks the id against count before it touches offs.

An image written by a build with a different hash function would look intact but find nothing. qrk_hashprobe hashes a fixed string so the image code can record that value and compare it on load.

A test should build a database, tabulate it, and open a view over the table. It should then check that every key maps to its id, both one at a time and through qrk_findmany, and that every id maps back to its key. Unknown keys must give QRK_NONE, and neither qrk_str2id nor qrk_append may add anything. qrk_lock(false) must leave the view locked, and saving a view must give the same text as saving the original. A second set of checks should corrupt the table: a bad nslot or keysz must make qrk_view return NULL. Slots pointing out of range, oversized lengths, out-of-range ids and a missing terminator must each end in the damaged-vocabulary error. The empty vocabulary is an edge case worth covering too.